When a split ends a part, the callback that reports it says how many bytes and lines the part holds, but not which stretch of the input those bytes came from. Anything that needs to map a part back to the input is left guessing: resuming, checking a part against its source, or writing a single part of N on its own. Each finished part should report the offset and length of the input bytes it holds. A part that holds no input bytes should report an empty range at the point where reading had reached.

Today the writer counts bytes, lines and whether a part ends with LF, and it hands those counts to onPartDone. It never learns where in the input the bytes it is given stand. The rule passes pointers into the reader's buffer, but the writer has no base to measure them against. Some writes are not from the input at all: the mark, the header, and the line end that appendLineEnd or giveLineEnd supplies. So I'll let the caller declare the buffer that is about to be consumed, its size, and its offset in the input text; the reader's position() gives that offset. Each write can then test whether its pointer lies inside that span. If it does, the write widens the part's from/to. If it does not, it is rule-supplied and ignored. Comparing pointers is cheaper than threading offsets through every rule, and the rules stay unaware of it.

Counts gains from and to, with a "nothing yet" sentinel of UINT64_MAX for from. HeldPart must carry the same pair. Otherwise a part that waits on the end of a long line and is spilled through m_heldParts loses its range. So endHeld stores it and makeHeld restores it. giveLineEnd rebuilds Counts from a held part, so that code probably needs to fill from/to as well, and I should check it. In done, a part with from still at the sentinel reports {m_sourceOffset, 0}. That covers the single part of an empty body.

Tests should pin down a few cases. Contiguous ranges should tile the body across parts. The header and mark should be excluded from the range. An empty body should give a zero-length range at the read position. A part held across a long line should keep its range after being spilled and restored.